When an OTF2 archive records only one clock offset for a location, the reader returns that location's events in local time instead of global time. Score-P-style runs with offsets at the start and end are corrected, but one-offset locations are not, so ranks look misaligned and message timing looks wrong. Events from every location should come out on the global clock, whether the offset is positive or negative.

Today readLocation reads a location's local definitions with OTF2_Reader_ReadAllLocalDefinitions and throws away whatever clock offsets they hold. It then passes events to the sink unchanged. The library corrects timestamps itself when it has two or more offsets, interpolating between them. With a single offset it leaves times alone, so such a location stays in its own clock. I plan to read the local definitions in a way that collects the ClockOffset records. When there is exactly one, I add its offset to every event time through a wrapping EventSink. I do not shift when there are zero or several offsets. With several, the library has already corrected the times, and shifting again would apply the offset twice. When the shift is zero I pass the original sink straight through. A negative offset is cast to uint64_t and added, so it wraps the same way the library's own arithmetic does.

The reader test should use four locations. One has no offset, one has two offsets (500 at 0 and 700 at 10000, giving interpolated times 1520 and 1622), one has a single negative offset measured mid-run, and one has a single offset at time 0. An import-level test should write each rank in local time with one offset per location. It should then check that the calls land on global times, that the send links to the receive, and that both node offsets come out equal.